When a tool prints a lot, the error window clips the text from the end. The most important part is lost that way: the line saying how much output the runner left out, and the line saying what stopped the tool (for example a signal). The window's note also claims the whole text is on standard output, which is false when the runner dropped part of the tool's output. The clipped window should keep those last lines in sight. Its note should say only how many of the bytes it hides are on standard output.

Right now clippedForLabel walks the text up to max_lines lines and max_bytes bytes. It steps back to a line end when one is near, or out of a multi-byte character otherwise. Then it cuts everything after that point and appends "[N more bytes not shown; the whole text is on standard output]". With long tool output, the runner's "[… more bytes of output were left out]" line and the job's "kalvento was stopped by signal …" line always come last, so they are always what gets cut. The note is also wrong in that case: standard output holds what the runner kept, not the tool's whole output.

I'll move the cutting logic into a helper, fittingEnd, that returns only the end position. clippedForLabel can then use it twice. If the whole text fits, the text goes back unchanged. Otherwise I peel up to two closing lines off the end. Each one must be short, so the text from its line start to the end stays within max_bytes/4, and there must still be a line left for the start. The head is then fitted into what remains of both budgets. The note counts only the head bytes that were skipped, and the closing lines follow it. I considered keeping a fixed byte share of the tail instead. But that could split the signal line mid-way, and whole lines are what the reader needs. The quarter limit also keeps the byte subtraction from wrapping, because the closing lines take at most half of max_bytes.

Edge cases to watch. When max_lines is 1, no closing line is kept. A last line longer than the limit is cut along with everything else. A text with no newline at all has no closing lines. With three lines and a two-line budget, the result is "one", then the note, then "three". The hidden bytes are "\ntwo", which is 4 bytes.

The unit cases need the new note text and the kept tail. I'll also add a job test that runs a tool which floods output and then kills itself with SIGTERM. It should check that the window ends with both closing lines and stays under the size limit. It should also check that standard output begins with the shown head, ends with the closing lines, and is exactly as long as the head, plus the hidden count, plus the closing lines. That pins down the claim the note makes.